Summing the amount column of a loaded book is slower than it should be. Every amount text is read the slow, general way, even though nearly all are short plain numbers such as "1999.99". Texts stored in the list files are first turned into strings just to be read. Formatting an amount and looking up a month number also do needless work on each call. I want these paths to run much faster while giving exactly the same results: the same double to the last bit, the sign of zero included, and the same formatted text.

Today TryParseAmount, and ParseAmount through it, reads every text the long way: it takes the whole number in extended precision and then converts it to a double. The stored-list reader first builds a QString from the UTF-16LE bytes of each sub-item and only then parses it. FormatAmount puts the to_chars output together with std::string substr, stoi, insert and resize, so each call allocates several times. MonthNumber upper-cases the word and then each month name until one matches on each call, then formats the result with arg. None of this is wrong. For amounts, though, it is per-row work on a hot path, and the result is fixed by the long way's semantics.

The constraint is that a quick reader must match the long way bit for bit, not just be close. A plain double fast path that multiplies or divides by a power of ten in double would round differently for values such as 110459622582619.55, where the mantissa is above 2^53. So I use extended precision for the general quick case. With at most 19 digits the mantissa fits in a quint64 and is exact in long double. Powers 10^0 to 10^27 are also exact there, because 5^27 < 2^64. One correctly rounded multiply or divide of two exact operands then gives what the long way gives, and the same double after it. A narrower case goes straight to double: a mantissa below 2^53 with up to three decimals. The quotient cannot land on a double midpoint after extended rounding while 10^k < 2^11, so rounding once equals rounding twice. Everything else returns false and goes the long way, which also decides whether the text is an amount at all. I return a bool with an out-parameter rather than an optional, because this path is so short that the copies show.

The reader is a template over a unit accessor, so one body serves both QStringView units and raw little-endian bytes. Stored texts then need no QString at all. For the most common shape I add a branch-free version: 4 to 8 ASCII units of digits with at most one point. A character loop would mispredict on the varying digit count. That version loads two overlapping 64-bit words, checks every lane for a digit or a point, removes the point, and combines the digits in pairs. It rejects any unit with bits above 0x7F, signs, blanks, two points and more than three decimals, and those texts fall through to the general quick reader.

The edge cases I need to handle are these. Negative zero: the sign is applied after the value is computed. Leading blanks and '+' must be accepted. A text with no digits, such as "-.e5", must be rejected. A point may come first or last. More than 19 digits means the mantissa has wrapped, so the text must be rejected. An exponent is read up to four digits, and if a fifth digit follows, the long way takes it. A scale outside ±27 is rejected. TryParseAmount becomes the quick try followed by a new TryParseAmountExtended that holds the old body, and ParseAmount does the same. The header declares the new entry points, and the list reader calls the stored-bytes variant, falling back to decoding the text.

FormatAmount keeps its logic but works in fixed char buffers. There is a slot in front for a carry out of the first digit, room for 308 + 3 kept digits, and from_chars reads the exponent after skipping a '+'. MonthNumber first tries an exact indexOf. The names differ in upper case too, so an exact hit gives the same index as the case-folded search. It builds the two-digit number directly.

Tests should compare the quick result with TryParseAmountExtended by memcmp on the doubles. Fixed rows cover the cases above, and many generated texts cover blanks, signs, long integer and fraction parts, and exponents. The stored-bytes path probably deserves the same comparison. Formatting and month lookups should keep their existing expectations.